Two test files each carry their own private copy of the "exact state" byte dump used to compare a window before and after an action. The copies have already drifted apart. Checks that compare state should share one definition so they agree on what "the same state" means.

In this test file, an anonymous-namespace exactState builds a QByteArray from three things: the scenario JSON that scenarioOf produces from window.state() and the first sample, the raw xs/ys doubles and ok flag for every sample from kFirstSample to kLastSample, and the texts of the XI, YI and Text2 boxes. The other test has a near-identical copy. That copy reads the model through window.state().model() instead of window.model, and it leaves out the boxes. Two definitions of "bit for bit" that already differ will keep drifting, and any new state check would need a third copy.

I'll move the helper into a shared tests header, exact_state.h, and include it from both places. This file then no longer needs scenario.h or scenario_state.h. The hard part is the difference between the copies. The shared version has to settle whether the box texts count, and where the model comes from. I need to check that the other test still passes if the boxes are included. Otherwise the shared helper needs a way to leave them out. The tests that use it should keep failing when any sample, the scenario or a box differs after undo and redo.